The Windows side repeats the same guard wherever our UTF-16 text is handed to a system call that counts length in an int. The collator and the code-page conversions each have their own copy of the check and the cast to wchar_t. The collator's Compare skips the check entirely, so a huge text could be compared by its head alone. I want one shared guard used everywhere, and collation to behave the same in every path.

Today WindowsCollator has two paths. Compare passes both texts to CompareStringEx, casting their sizes to int with no check. SortKey refuses anything over INT_MAX before calling LCMapStringEx, with the message "Text too long to compare: %s characters". The code-page file has its own CallLength helper that does the same refusal for MultiByteToWideChar and WideCharToMultiByte. Both files also repeat a reinterpret_cast from char16_t to wchar_t. The guard logic is identical and only the message differs. So I am moving it into a small platform/wide_text.h that offers WideLength(size, message) and AsWide(pointer), and the collator and the code-page conversions will both call it.

Rather than add the guard to Compare as well, I am dropping the collator's own Compare, so ordering comes from sort keys alone. That way the two paths cannot disagree, and the unchecked cast goes away with it. Whether Collator's interface still declares Compare, or now derives it from SortKey, needs a look, along with any callers. The bound must stay exactly "greater than INT_MAX", so a text of exactly INT_MAX characters is still accepted. Text() must still map an empty view to L"" rather than a possibly null data pointer. After the move the collator no longer includes climits, base/error.h or base/text.h, so wide_text.h has to bring in what WideLength needs to throw Error. Tests should check that sort keys still ignore letter case and order by the chosen locale, that empty text yields a usable key, and that encoding and decoding behave as before.